The comparison tool can only benchmark one set of program binaries per run, so comparing two builds (say, two compilers or two OpenMP runtimes) means two separate runs measured at different times. I want a single run to take several named builds and run every case under each of them. The saved JSON report has to carry this as well. It should say which build each run, aggregate and floor came from. It should describe every build's binary directory, compiler, profiles and OpenMP runtimes, plus the host, so a saved report can be read back and compared without losing which build produced which number.

Right now the JSON writer treats a setting as a flat list of name/value pairs from the --env dimensions. settings_json walks plan.settings[setting] directly and turns each pair into an object entry. The document records one compiler, one build_profiles string and one bin taken from r.facts, which assumes the whole run used a single build. The "env" summary at the top also iterates plan.settings[0] and every setting as plain pair lists.

Elsewhere a setting is becoming a build name plus an env list. make_plan now seeds plan.settings with one entry per build_location and multiplies those by the env dimensions, and run_facts now carries a list of build_facts in place of the single compiler/profiles/bin. So this writer no longer compiles as it stands. It also needs to record the new information: which build a given run came from, and what each build was.

For settings_json I keep the output shape the same and read only the .env part. "settings" still means the --env values, and readers that key on it keep working. The build goes into a separate "build" field holding the name. The reader's case_of rebuilds a setting from exactly that pair, run.at("build") plus the settings object. So every place that writes "settings" must also write "build": individual runs, calibration runs, aggregates and floors. A small helper, build_name, returns plan.settings[setting].build and keeps those four sites consistent. I considered folding the build into the settings object as a pseudo-variable. That would collide with a real env var of the same name and confuse the "env" summary, so I keep the build separate.

At document level I replace the compiler, build_profiles and bin keys with a "builds" array. Each entry has name, bin, compiler, profiles and openmp_runtimes, matching what read_saved_report now reads back and what plan_of uses to rebuild options.builds. I also add "host", which the reader now requires through in.at("host"). The "env" summary must iterate .env on both plan.settings[0] and every other setting. With several builds the same env value now appears once per build, but the existing deduplication with std::find already collapses those repeats.

Edge cases come next. In the default single-build case the build name is "", and make_plan pushes one build whose bin is options.bin_dir. The document then has a one-element builds array and every run says "build": "". A comment saying that "" names the default build will help readers. plan_of throws when the builds array is empty, and the writer always emits at least one build as long as facts.builds is filled, so whoever fills run_facts probably still needs a look. Older saved reports lack "builds" and "host" and will now fail to load. That is an accepted format break.

A test should write a report from a plan with two named builds and one env dimension and read it back. It should check that each run lands in the right case with the right build, and that the "env" summary lists each value once rather than once per build. It should also check that every build's bin, compiler, profiles and runtimes come back unchanged. A second round trip with no --build should confirm that the empty-name default build still matches its cases.